In the held-MQTT-callback test, the "change_user" entry of the table of host calls is one line longer than the project's formatter allows, so a format check flags this test file. The line should be formatted the way the formatter expects, with the test's behaviour unchanged.

TheHostsCallsOnTheConnectionsReturnAtOnce builds a table of named lambdas, one per host call. Each runs while the MQTT callback is held and must return at once. Every entry fits on one line except "change_user": its lambda calls zelvo_network_change_user with zvf_test::sign_in_result(kToken, "3600", "R1", "7200"), and that probably runs past the configured column limit.

I could shorten it by moving the sign-in result into a local before the table. That would make this entry look unlike its neighbours, and it would change when the argument is built for no real gain. Instead I keep the expression as it is and break the entry after the name, putting the lambda on its own line the way the formatter lays out a braced initializer. The table's contents and order stay the same, so no new test is needed. Running the existing test and the format check is enough to confirm nothing moved.